When a read sent with a login token is answered after the user has logged out, or after another account has logged in, the answer still reaches the current session. One account's data could then show up under another's. Such answers should be dropped quietly instead.

Today the header's contract for QMHTTPSessionManager covers only where credentials may go: a call to a listener that is not this user's fails with kCredentialsWithheldError. It says nothing about the answer coming back. sendForm stores the caller's success block as it is, so a read that is still in flight across a logout or an account switch hands its answer to whoever holds the session now. The fix is to wrap success when the call is built: if the token sent differs from the token provider's current one, turn the answer into a failure with a new code, kLoginChangedError (-3). Calls that act keep their answer, because the server already did what they asked. Calls with no token are untouched.

In send's onFailure, this new code must not trigger caller.failed(), since a dropped answer should produce no failure toast. The header comment and the code constant both need documenting. A test should check four things. A read whose token changed before the answer arrives fails with -3 and shows no toast. The same read with an unchanged token succeeds. An acting method always gets its answer. A call with no token is never dropped.